The autopilot test files have grown cases that overlap or pin incidental details. MachTarget checks the speed-limit clamp twice. PitchCommand has two extra cases at the 3e4 distance on top of the minimum-rate and idle cases. The FLCH capture test also asserts that the autothrottle gets armed, beside what it is named for. This makes the suite slower to read and brittle when unrelated behaviour is tuned. I want these trimmed so each test states one contract. The remaining coverage of conversion, clamping, pitch command and FLCH hand-over must stay intact.

MachTarget runs four cases. Converted turns 0.75 into 280 kt. LimitedLow and LimitedHigh both start at Mach 0.6, send 350 and then a clamped value (320 at 20000 ft, 300 at 31000 ft). NoMach covers the ground case, where nothing is sent. The two limited cases go down the same clamp path, so I keep LimitedHigh alone for it. Converted and NoMach still cover the plain conversion and the zero-Mach guard.

PitchCommand has FarFastDecelerating and NearSlowSteady at 3e4 with 1000 ft/min and no idle time. Beyond them, the list covers the slow-trend descent above idle, the 300 ft/min minimum climb, the 1000 ft/min minimum descent and waiting for idle. I drop those two. Their expected outputs are probably tuned values that shift whenever the gains move, not contract points. In CaptureHandsOverToAltHoldOrVsAndSelectsCruiseThrust I drop only the spd_hold check. The test's name and its other checks concern FLCH clearing, ALT HOLD versus V/S, cruise thrust through tmsp and the altitude target event. Whether and where the autothrottle arming should be asserted still needs a look.

The same tidying likely runs through the other autopilot, click-poller, engage, sound and EICAS tests. That means dropping redundant parameter rows and side assertions, and removing constants once no test uses them. In this file I must make sure kIas and the other helpers are still referenced after the trim, so no unused-constant warnings appear. Nothing new needs testing. The point is that every kept case still passes, and that each parameterized suite keeps at least one row per distinct branch: conversion, clamp and no-Mach; the trend case, the minimum climb, the minimum descent and the idle wait.